Several tests build damaged or unusual input files inline, for example a text file posing as a model, half of a saved project, "garbage" written over New.orv, or notes written over a puppet file. Other test files build hand-made archives and bitmaps byte by byte. These inputs are hard to read and hard to reuse, and they cannot be opened outside the tests. I want the bad inputs kept as named sample files that the tests copy in. I also want compound assertions split up, so that a failure says which condition broke.

Today the document tests make their own bad inputs. FailedOpenKeepsTheDocumentAsItWas reads the saved project with Slurp and writes half of it as truncated.orv. It writes a line of words as notes.3do. The template test overwrites New.orv with the string "garbage". The puppet import test writes two lines of prose as random.pup. This works, but the intent is hidden in string literals. The truncation also depends on whatever the project writer happens to produce, so if the format changes, the "truncated" file may break in a different place.

The same move is happening in the archive, bitmap, catalog and file-manager tests, which now use named fixtures through Fixture(kind, name). For this file I use orvtest::Fixture with the same kind/name scheme. The replacements are: "3do"/"not_a_model.3do" for notes.3do, "orv"/"truncated.orv" for the half project, "orv"/"text_not_a_project.orv" for the damaged template, and "pup"/"no_modes.pup" for random.pup. I could keep Spit and only move the literals into constants, but that leaves the inputs unusable outside the test run. A fixture file can be opened directly against the program by hand.

There are a few edge cases. The template case writes over a New.orv that Project has already created, so its copy_file needs fs::copy_options::overwrite_existing, or it throws. The other copies go to fresh names in the test's own directories, so plain copy_file should do. The folder.3do case stays a created directory, because a fixture cannot stand for a directory. The missing.3do and gone.orv cases still need nothing on disk. The expected error "random.pup holds no puppet modes" depends only on the file name, so it stays valid as long as the fixture really holds no modes. The truncated.orv fixture has to be truncated in a way the reader refuses, as the Slurp half-copy was. That is worth confirming once the fixture exists.

The second half is the assertions. Several checks join conditions with && or ||. One is the check on model pointer, path and modified state. Others are the NewDocument check on modified, path and title, and the undo/redo check after reopening. When one of these fails, gtest only reports true or false. I split them into EXPECT_EQ on doc->model.get() against before, EXPECT_EQ on PathName() against project.string(), and EXPECT_TRUE on IsModified(). After NewDocument, the path and title are compared to "". After opening again, CanUndo and CanRedo each get their own EXPECT_FALSE. The catalog test is being split the same way, so this keeps the style consistent.

Beyond this file, the fixture files have to be added under the right kind folders. orvtest::Fixture has to be reachable from this test, which probably means a look at its header and its include. The Slurp `good` variable goes away. Spit may still be needed elsewhere in this file, so I should check before dropping any include.

The tests should still pin down the same behaviour. Every refused open leaves the model, path, modified flag and saved camera untouched and gives a non-empty error. A damaged template gives an empty model with a default camera. A puppet file without modes is refused with the named message and changes nothing. Reopening clears both history lists.